The shared child-process helper used by tests can only ask a child to end politely with SIGTERM. The soak test needs to end a stuck program at once with SIGKILL. Because the helper can't, the soak test keeps its own process-management class that forks and reaps by itself. The helper should offer an immediate forced end, and it should also expose the child's process id so callers can find related processes.

Today ChildProcess has terminate(), which sends SIGTERM while pid_ is positive, and the destructor does the same and then calls waitForExit. The soak driver wants to drop its private Program class, which calls waitpid itself. Its killProgram path still needs to SIGKILL the wrapper after killing the game process, and it needs the pid to look that game process up through ProcessWatch. So I'm adding a kill() member that sends SIGKILL under the same pid_ > 0 guard, plus a pid() accessor in the header.

A member named kill hides the POSIX free function inside the class scope. The existing unqualified kill(pid_, SIGTERM) calls in the destructor and terminate() would then resolve to the member and fail to compile. I'll qualify them as ::kill, and the new member uses ::kill too. Once an end has been seen, pid_ is probably no longer positive, so kill() will not signal a reaped, possibly reused id. A test should check that kill() ends a child that ignores SIGTERM and that a later wait returns promptly.